In the explorer pane, the bar between the folder tree and the file list, and the bar between the pane and the archive list, look like splitters but cannot be dragged. Users should be able to drag them to resize the tree's width and the pane's height, and the tree width should be remembered afterward.

Today Splitter1 and Splitter2 are plain TPanel objects with an empty caption and no outer bevel. They take up a strip of space, 7 wide next to the tree and 5 high above the archive list, but they have no drag behaviour. The tree width lives in FTreeWidth and is only applied at construction, so nothing can change it. The simplest fix is to make both members real TSplitter objects, using the platform splitter header. I keep the same names, parents, alignments and sizes so the layout stays put, and I drop the caption and bevel calls, which were panel cosmetics. In the header I forward-declare TSplitter and change both member types.

For Splitter1 I hook OnMoved and copy ArvoreTv->Width() back into FTreeWidth, so whatever saves or reapplies the width sees the dragged value. Splitter2 starts out hidden, and whether its new height needs to be captured the same way still needs a look. A test should drag each bar with real mouse events, moving the bar along its axis, and check that the neighbouring control's size changes and that FTreeWidth follows.